When a frame is split across calls, PcmConverter::convert stores its leading bytes by inserting, assigning and clearing a growable vector, so the size of that storage changes from call to call. The leftover storage should stay at exactly one frame's size, with only a count of the bytes received changing. Split frames across calls must still produce the same output as whole input.

Today convert keeps the start of a split frame in partial_. It appends up to frameBytes minus the bytes already held, returns early if the frame is still short, feeds the completed frame through take and clears the vector. Then it assigns the trailing tail of the input back into partial_. The byte count lives in the vector's size, so each step resizes it. I would rather size partial_ once to frameBytes and track how much has arrived in a separate partialBytes_ member. I then copy with std::copy_n into fixed offsets instead of inserting or assigning. The resize at the top of each call does no work once the size matches, and partial_.data() stays valid for take.

The edge cases need care. An input shorter than the missing bytes must only be copied in, grow partialBytes_ and return. An empty input must copy nothing. A leftover tail is always under one frame, so it fits. Any place that resets the converter or changes the format probably needs to zero partialBytes_ too, and I still need to check those. A test should feed the same stream whole, one byte at a time, and in uneven chunks that split frames across several calls, and it should expect identical output.